When the hours-registration window refreshes a week on its timer, the user sees it rebuild in stages. The list, the week header, the bars and the day totals appear one after another, so a half-updated week flickers on screen. Clicks can also be handled in the middle of a refresh and act on inconsistent state. The refresh should appear as a single, complete update, and user input should not interleave with it.

Timer1Timer runs under a StatusScope. On a Full refresh it calls OpenWeekList and SetBrowseState, then QCoreApplication::processEvents. After that it calls ShowWeekHeader, which itself calls processEvents after m_weekPanel->showWeekHeader, and then ComputeDayTotals. Each processEvents call lets the window paint whatever is done so far. It also lets queued mouse and key events be delivered, so a click can run against a list that has been reloaded while the header and totals are still stale, or run re-entrantly inside the refresh. The processEvents calls are the cause, so I drop both, along with the QCoreApplication include, which then has no use in this file. I still need to check whether the status text from StatusScope relied on those calls to become visible; probably it no longer paints before the work starts, which is acceptable.

Removing the calls alone would mostly work, but I also want child widgets that trigger synchronous repaints to stay quiet until the end. So I add a small RAII guard that calls setUpdatesEnabled(false) on the window for the scope of the refresh and sets it back to true in its destructor, which schedules one repaint. The destructor runs on every exit path, including an early return or an exception, so the window cannot be left frozen. A test should check that no user event is handled while Timer1Timer is running. It should also check that after it returns, updates are enabled again and the header, list and totals all describe the same week.